In the HqConsumerTest test StoresEveryTopicItTakesInBatches, the check for the "stations/south-2/replies {}" topic wraps over two lines. Its neighbouring "info" check fits on one line. The replies check should sit on one line too, so the assertions read alike and match the project's formatting.

The test collects stored topics and asserts that both the "stations/south-2/info {}" and "stations/south-2/replies {}" entries are present, using EXPECT_NE with std::find against topics.end(). The info assertion is a single line. The replies assertion breaks after the string literal and pushes topics.end() onto a continuation line. The project's current limit probably allows it now, since the info line is nearly as long.

I am joining the replies assertion onto one line and not touching its logic. It still checks the same topic with the same comparison. Nearby lines keep their behaviour: the events equality check, the loop rejecting any "/commands/" topic, and the batching comment. No other code depends on this, and no new test is needed. The existing test should still pass unchanged, because only whitespace moves.